Flux-decode variant names are built as fixed text such as "loop N %, clock N %", and the track log wraps them in fixed text too. Messages across the disk code mix Russian and English. Variant names should go through the same translatable message system as the other reports, so the log can be shown in the user's language.

Today VariantName builds a std::string. A local Percent helper rounds a share times 100 and appends " %". A phase part is added only when phaseGain differs from kNormalPhase. Callers such as NoteVariantSectors then paste that string into another fixed sentence. No translation layer can reach text glued together like this. The merge report, the Greaseweazle ack messages and the controller errors are all moving to Phrase values, which hold a MessageId and arguments. So VariantName should return a Phrase too, so it can nest inside the FluxVariantRead phrase.

I keep the two shapes, with and without phase, as two message ids: FluxVariantSettings and FluxVariantSettingsWithPhase. A single template with an optional tail would not translate cleanly. Percent now returns a plain int, and the " %" sign moves into the message text. Out-of-range variants still fall back to a default PllSettings. The track log now stores PhraseText of each notice. A test should check the rounded percentages and which id is chosen, with and without a phase override.